When a very large note makes the app hang or crash while it opens, the next start reopens that same note and gets stuck again. When the database is damaged, the app can only fail. It should stop reopening a note whose last opening never finished. It should let people open a damaged database read-only, with a banner in the main window that offers a backup and a repair. Users need a way out of both crash loops.

At the moment, MainWindow::showNote loads the note body into the editor and decides whether it can be edited only from ownership, permission and whether the editor is oversized. Nothing records that an opening is in progress, so a note whose opening kills the process stays as lastNoteId and gets opened again at the next start. AppState now has noteOpening and noteOpened. I call noteOpening just before m_editor->loadNote. Then I clear it with a one-second QTimer::singleShot, so the flag is removed only after the event loop has turned and the note has probably been painted. If I called noteOpened right after loadNote, it would clear the flag before any painting, and a hang during painting would go unrecorded. The lambda captures m_state and checks it, in case the state is gone when the timer fires. Small bodies and read-only mode skip the write inside AppState, so I don't have to filter them here. NoteWindow::loadNote needs the same treatment.

Editability also has to include !m_state->isReadOnly(), because a damaged database is opened read-only. I'm adding showDatabaseDamaged, which puts a DatabaseDamageBanner at the top of the layout holding m_stack. It connects the backup button to m_io->backupDatabase and the repair button to a callback that the caller passes in. The qobject_cast to QBoxLayout needs a look: if the parent's layout is not a box layout, the banner is never shown. Tests should cover these cases: a large note whose opening is interrupted is not restored at the next start, a note at or below the size limit never writes the flag, and read-only mode disables the toolbar.